The checking shell in our fuzz harness no longer keeps up with the Shell interface, which now has to report log-writing problems to the operator. The harness should build again, fail hard if any log problem is reported in this setup, and stop restating window-related stubs.

CheckingShell derives straight from Shell and hand-writes every override. Most of them are empty, and askYesNo always answers true. Only two are real checks: setUnitIndicator traps because no poll reply should arrive, and remoteCellChanged traps on coordinates outside row 0 or the kRows by kColumns grid. Shell now has setLogProblem, so this class must grow again. The keyboard, clock-dialog and yes/no stubs have nothing to do with what the harness checks.

I'll derive from WindowlessShell instead and keep only the overrides that check something or that it may not already cover. I still need to confirm what its askYesNo answers, because the fuzzed paths can depend on that. setLogProblem gets check(false), since this rig is not expected to log anything. A harness run should then reach neither trap. The test that tells the operator about unwritable lines stays with the recording shell's logProblems.